When the program runs as root with another user's HOME, its settings path under ~/.config can pass through a symbolic link that belongs to that user. The settings are then read from, and written to, wherever that link points. Settings reached through a link of another user should be neither read nor written. The run should keep the defaults plus whatever it sets during the run, in memory only, and say plainly why its settings are not kept. A user's own links must keep working as before, and the link must be left in place.

Today `Remembered` opens a `QSettings` on the given path in its constructor and reads and writes through it without looking at what the path passes through. The same code path serves the user's own dotfiles link, for example ~/.config pointing into a dotfiles folder, and a link owned by someone else. In the second case a root run would trust a path that another user controls. The looks side already has a check for this: `ForeignLinkOn` walks a path and names the first link that is not the user's or the system's, or that sits in a folder of another user. My Looks refuses with a message in that form. I want the settings to use the same rule and the same wording, "... is a symbolic link of another user — <path>", so that both places behave alike.

The fix itself lives in `Remembered`. Reading can be refused up front: if `ForeignLinkOn` names a link, no `QSettings` is opened and a refusal text is kept. Writing is harder. `QSettings` writes what it holds on its own schedule, so values a refused run sets must not go into it at all. They belong in a separate in-memory map that `Value` consults before the file. `Write`, now also called from the destructor, probably needs to run the link check again. Otherwise a link planted after start-up would still receive the values.

This file's tests pin down the observable contract. The first case builds a home whose .config is a symlink to a dotfiles folder holding a small file. A `Remembered` on the path through the link shows no refusal, and the number it sets is written there. The link is still a symlink afterwards, and a fresh `Remembered` on the real file reads the value back. This guards against a fix that is too strict, or that replaces the link on write.

The other-user cases need root for `lchown`, so the test skips after the first part when `geteuid()` is not 0. With the link owned by uid 4321, the refusal text must match exactly. `Number` returns the default 0 even though the file exists. After `SetNumber(9)` it returns 9, which shows the in-memory values work. An explicit `Write()` and the destructor must leave the target's bytes unchanged. No .lock file may appear beside it, since any `QSettings` access would probably create one.

The last case covers the change of ownership mid-run. The link is first made root's, so the run starts with no refusal and sets 11. The link is then handed to uid 4321 before the object goes out of scope, and the bytes must still match what they were. A small `ReadFileBytes` helper reads whole files for these comparisons. `<unistd.h>`, `<fstream>` and `<vector>` have to be included for it, along with `geteuid` and `lchown`.